Item analysis compares examinees question by question, but it reads the questions in the order of the scored tree. Once each examinee's record is installed in the order their station showed the questions, the tree order differs from one examinee to the next. Question 3 for one person is then a different question for another. Per-item statistics, answer keys and chosen-variant counts would mix up unrelated questions. Item analysis should always line up questions in the project's order and under the project's names, whatever order each examinee saw.

Today TItemAnalysis::Add takes a TExamTreeBase and walks it with ForEachDocument twice. The first pass, run only while fItems is empty, builds one TItem per document, taking its number, subject, name, key, variants and blocks. The second pass matches each document to fItems by a running index. That works only while every tree has the same document order. The scorer now rearranges the tree per record to match what the examinee's station showed, so the tree order is no longer stable. Matching by position in the tree would put one examinee's answers to question A onto another examinee's item for question B. The names would also follow the examinee's order.

TResultScorer already holds fDocuments, the questions in the project's order, built once. These are the same document objects whose answers Install fills in, so reading them gives each examinee's result for a fixed question. I'll make Add take the scorer and index ProjectQuestions() directly. Name comes from ProjectName(number), not doc.Name(), because the document's displayed name probably reflects the examinee's numbering. The subject check compares the parent against scorer.Tree(), which needs a const Tree() overload. The total still comes from Tree().Score(), and fMaxScore from the scorer.

The second loop stops at the shorter of the question list and fItems, as the old early return did. Number becomes int(number)+1. Callers of Add must now pass the scorer instead of the tree, so they still need a look. A test should install two records with different answer orders and check that each item's scores and chosen counts come from the same GUID, with the project's names.